When the group nutrition analysis is opened from a diet survey, the page heading crams the whole survey description (method, date range, child-days) in front of the head-count text. That is too long for the narrow heading. The survey details should show in the window's title and in a tooltip on the heading. When the form is reset, the title and heading should go back to plain.

At the moment `setPeriodNote` stores the note and writes `headingText()` into `headingLabel_`. When a survey note is present, that text probably comes from `PeriodNoteHeading`, so the label gets the full "膳食调查（…）…至…，人日数 …　" prefix followed by `GroupHeadingText(W())`. The label is narrow, so this overflows. My plan is to split the survey part out of `PeriodNoteHeading` into a separate caption helper and have the heading reuse it. With that in place, `setPeriodNote` can always put just `GroupHeadingText(W())` on the label. The full `headingText()` goes into the tooltip only when there is a note. The window title becomes "儿童群体营养分析 — " plus the caption, or the plain title when there is no note.

Two other places touch this and need to route through `setPeriodNote` so the label, tooltip and title never drift apart. `onShown` currently calls `periodNote_.reset()`. If it stays that way, a stale title would survive a fresh start. `nextStep` sets the label directly. It can call `setPeriodNote(periodNote_)` instead, which also picks up the new W after the list starts. `headingText()` itself stays as it is, since the report and tests still read it. The test should check two things. While the survey is shown, the title ends with the caption. After the form is shown again, the note is cleared and the title is exactly "儿童群体营养分析".